The "download finished" word is spelled out twice: once for the result rows' status cell and once as the download list's state word. The two copies can drift apart, so a row and the list could disagree. Keep one shared word so both always read the same.

Right now this header declares kDownloadDoneText for the result rows. StateText in the download-list code returns its own literal for DownloadState::Done, and the comments say both are the same GBK "下载完成". RowProgress::Write puts kDownloadDoneText into the status cell. The catalog test waits until every row's status equals it. Nothing ties the two copies together.

I'll define the word once, as kDoneText in transfers/DownloadEntry.h, make StateText return it, and include that header here instead of keeping a copy. I'm putting it on the transfers side, not making DownloadEntry.h include this row-status header, because the download list probably shouldn't depend on UI row texts. The row side can depend on it. The bytes stay the same, so cell values and comparisons don't change. RowProgress, the row-status GBK test and the catalog test need renaming to kDoneText. I'm also adding FileIsThere and SavedFileGone next to it, using the non-throwing exists overload, for finished downloads whose file was moved. A test should check that kDoneText equals Utf8ToGbk("下载完成"). It would be worth also checking that StateText(DownloadState::Done) returns the same text.